The scene loader sets up the first effect but assumes everything else is already in place. The camera, the billboard model, the textures and the pictures' cell steps are not loaded there. Its startup message also prints the effect name and pixel size in its own format, unlike the effect printout elsewhere. Loading should happen in one place, in the order the rest of the program relies on. The first effect should start and be announced the same way as a later picture switch or reset.

Today loadScene only fills effectParameters. It takes program from effectPrograms[0], sets mode and picture to 0, and sets pixelSize to pictures[0].step * 3. Then it prints the effect name and pixel size through consolePrint. That 3 repeats kStartCellSteps, which nextPicture, reset and applyPreset use in the effect keys code, so the two copies can drift apart. Nothing in the loader positions the camera, loads the billboard model, loads the textures or computes each picture's step. Yet the starting pixel size reads pictures[0].step, so the step must already be set by whatever ran earlier.

I move the whole setup sequence into loadScene, in the order the file header states. First I call camera.positionCamera, then obj::createFile for the billboard model, stored in billboardModel. An unreadable model probably still returns an index to an empty model that draws nothing. Next comes loadTexture for each slot in kTextureLoadOrder, recording sizes only for picture slots. After that I copy the neon texture id into the unlit slot, and only then compute each picture's step with cellStep. I move the constant 3 into startingPixelSize so every caller shares it. I replace the ad hoc prints with printEffect. A missing picture file leaves its size unset, so its step may be odd and needs a check. A test should confirm that the pixel size at load equals three steps of picture 0 and matches the value after a reset.